The long Hijri date comes out broken for locales that have no Hijri month names of their own, such as Nepali and Dzongkha. For those, Qt supplies the common Latin month names. The result mixes the locale's script and pattern with a Latin month, for example "1448 Rajab 2, शनिबार", and for Dzongkha it also wraps the Hijri year in the locale's common-era label. In that case the Hijri date should be written entirely in the program's language, with both pattern and names. Locales with real Hijri names, and all Gregorian dates, should stay as they are.

Right now FormatLongDateLocalized takes the locale's LOCALE_SLONGDATE pattern. It switches to the program's own names only when LocaleSpeaksProgramLanguage() is true. For any other locale, the Hijri month name comes from the locale. Qt gives every locale without Hijri names the shared Latin set, so a Nepali or Dzongkha date gets Latin "Ramadan" set into a Devanagari or Tibetan pattern. The pattern's quoted literals also come along. For Dzongkha the quoted text before the year is a common-era label, which is wrong beside a Hijri year.

The helper localeNamesHijriMonth decides whether the locale "names" the month. It does not try to list locales. It treats a Latin month name as borrowed when the locale's own long day name has no Latin letter. When that happens, the date uses the program's month and day names and the program's English long pattern, "dddd, MMMM d, yyyy". Swapping only the month name would still leave the locale's literals and word order around an English word, so the whole date has to switch. Swahili shows why the day-name check matters. It writes Latin and uses "Ramadan" legitimately, so it keeps its own words. Hindi has "रमजान" in its own script and also keeps its own. An empty month name also counts as not named. The ownWords flag replaces the old LocaleSpeaksProgramLanguage() check when picking names. The pattern is only replaced when the locale does not already speak the program's language, so that path is unchanged.

Gregorian dates must not change, and the CalendarGuard must still restore the calendar afterwards. The new test checks that the Gregorian output still contains the locale's day name and its "janvier" month, and that Calendar() is back to vbCalGreg.

The test drives the fake locale through four cases: ne and dz fall back to "Friday, Ramadan 30, 1420", while hi and sw keep their own pattern and names. The locale-pattern test file should also gain ne_NP, my_MM, ckb_IQ and dz_BT. Its scriptOf helper needs to treat every non-common script as distinct, so a mixed-script result is caught.